There is no way today to get the program's question sets onto paper or into a PDF. A candidate who wants to revise away from the screen cannot print a practice chapter, the practice mistakes, the mock-exam error book, the records under a node of the record panel, or the paper just scored. Each of these windows should be able to hand its current set to a single print and PDF window: Ctrl+P in a practice window, a "打印…" button in the mistake-sets window, Ctrl+P or Ctrl+Shift+P on the record panel, and a print request from the score window.

The function that attaches the main panels builds the report, review, weight-fit, mistake-set and record windows and connects their signals to each other. The practice windows are wired through the wirePracticeWindow lambda, which hooks answerRecorded and destroyed to the report and to the weight fit. Startup::createAll then connects a few things late, such as the score window and the deferred fit. None of this wiring involves printing. The feature windows now emit their own print requests: PracticeWindow::printRequested, MistakeSetsWindow::printRequested, RecordBrowser::printRequested and ScoreWindow::printPaperRequested. Nothing is listening to them yet.

I plan one PrintWindow, created here and owned by main and stored in panels.print, so that every caller shares one preview and one set of settings. The other option is to let each feature window build its own print dialog. That would mean four copies of the layout and font handling, and it would put the print module into each feature. This function is already where the features meet, so routing the requests here keeps them separate. Every connection runs its slot inside guarded(lcApp(), parent, ...). That way a failure while reading or laying out the set is logged and reported against the window that asked, and the application stays up.

Each source needs a small translation. The record panel sends a record kind and a node id, with -1 meaning every chapter, so that value becomes std::nullopt for showRecords. A practice window sends the tree id and the item ids of its set, plus a set name. If the id list is empty the window is on a plain chapter, so I call showChapter. Otherwise I build a single ChapterIds entry and call showChapterSets with the name the window chose. The mistake-sets window sends only a source and a tree id. Here I ask AnswerStore, on the database of data, for errorBookChapters or mistakeChapters. When treeId is -1 I keep every chapter, otherwise only the matching one. For each chapter I collect errorBookItems or mistakeItems(itemKind, treeId) into one ChapterIds and title the result "模拟考试错题本" or "练习错题". Those are the same titles the practice window uses, so the same set prints under the same name from either place.

The wirePracticeWindow lambda now has to capture print as well. The lambda is defined after the PrintWindow is created, and it runs for every practice window opened from the mistake sets and from anywhere else, so every window gets the Ctrl+P connection. The score connection cannot go in this function because the score window only exists in createAll. It goes there, next to the deferred fit, and calls showScoredPaper(score).

Some edge cases matter. A mistake print can have no chapter left after a filter on tree id that matches nothing. In that case the chapter list is empty, and PrintWindow probably has to handle an empty set gracefully. That needs a check, since the command-line pdf path refuses empty chapters outright. A QSet drops duplicate ids, which is fine for printing. A window can be destroyed while it is connected. Using print as the context object means the connection dies with the print window, but a practice window that closes while the print window is still up needs a look at how long the parent pointer must live.

Tests should cover four things. A -1 node from the record panel must become nullopt. An empty id list from a practice window must fall back to the whole chapter. A mistake print with treeId -1 must collect every chapter of the right source, and one with a specific id must collect only that chapter. Each of these should reach PrintWindow with the expected chapters and title.